The Windows floor-measuring tool can time a plain single-threaded rewrite of a folder and the cost of individual calls, but it cannot say how much a durable rewrite, one that flushes every new file to disk before putting it in place, costs, nor whether running many files side by side helps on Windows the way it does for fsync on Linux. I want a mode that times the bare calls of a durable rewrite on a chosen number of threads. It should compare doing each file start to finish against staged batches, and report how long each stage takes.

Today the tool offers read, write with its four placings (replace, move, handle, aside), and calls. The write mode works through the changed files on one thread and never calls FlushFileBuffers. That leaves no Windows number to set beside the POSIX batch, which flushes many new files side by side on helper threads and flushes every file of a commit before placing any. So I cannot tell whether that shape is worth copying on Windows or whether the flushes just queue behind each other.

I am adding a "durable DIR CONVERTED each|batch THREADS" mode, kept to the bare floor: no hold against writers and no kept attributes. Otherwise the timing would mix in costs the write mode already measures. I collect the changes with the existing Walk and Slurp, keeping only files whose converted bytes differ, before the clock starts. Each change gets a temp name "floor<index>.tmp" in its own folder. The index counts over the whole tree, so names never collide. Per file, the timed work is to read the file again, as a real rewrite would, into a thread_local buffer so threads don't share it. Then CreateFileA with CREATE_NEW, WriteFile with a check that every byte was written, FlushFileBuffers, CloseHandle, and MoveFileExA with MOVEFILE_REPLACE_EXISTING. The handle is closed even when the flush fails, and the result counts both.

There are two orders. "each" hands whole files to threads, so one file's flush overlaps another's write. "batch" takes 256 files at a time and runs every write, then every flush, then every move, with each stage spread over the threads. This mirrors the flush-all-then-place order the POSIX batch keeps. For batch I also sum the time spent in each stage through a small lap helper that returns true, so it chains inside the && sequence. The printout gives the file count, the order, the thread count, the per-stage seconds when batching, and the total.

The threading helper, OnThreads, uses an atomic counter that each thread advances to take the next index. It starts min(threads, n) − 1 helpers, the calling thread works too, and it returns false if any call failed. The POSIX side now keeps its helpers alive across batches. Here I start them per call on purpose, since this is a measuring tool and simplicity wins. The catch is that thread start-up falls inside the timed stages. That cost should be small beside a flush, but it is worth keeping in mind when reading the stage times. With n of 0 no helper starts and the take loop ends at once, so an empty tree just reports zero files.

For the command line, main accepts the mode only with exactly six arguments, "each" or "batch", and a thread count above zero. Anything else falls through to the usage text, which gains the new form. The header comment describes the mode, and the includes gain algorithm, atomic, functional and thread. std::stoul on a non-number throws, just as it already does for calls.

On failure the mode returns 1 at once and leaves whatever temp files or half-done batch exist. That is acceptable for a tool run on a scratch copy, but it means a check should run on a fresh copy each time. What a check should pin down: after either order at several thread counts, every changed file under DIR equals its CONVERTED counterpart, no floor*.tmp files remain, unchanged files are untouched, and the per-stage seconds in batch mode add up to about the total.